The screenshot harness only takes pictures of the results window at its designed size, and only of the built-in demo schedule. That leaves no record of how the grid looks once the window is made larger. It also gives no way to see how a real schedule file looks at the current screen's size, whether maximised or scrolled.

Wanted: the regular run should also save one picture of the results made larger than designed. In addition, given a schedule file as a second argument, the harness should take a whole-screen tour of that file. The tour should cover the main window, maximised, the results as they open, maximised, scrolled to the bottom, and after End.

The harness today builds the windows and enters five demo courses, or the twins schedule with --twins. It presses "TimeTablify!" and saves a fixed set of pictures into the output folder. For results.png, results-2.png and favourites.png it uses save() on the frame. For add-section.png it uses saveAddSection(), which grabs the whole screen. Every results picture shows the frame at the size it opens with. The grid is now meant to grow with its frame, and nothing here shows that growth. Nothing exercises a user's own schedule either.

For the demo run, the smallest addition goes after the favourites picture, while the frame still shows "Favorite: 2 / 3". I set the frame's geometry to 100, 100, 1400, 1000, which is larger than designed, and save results-enlarged.png with the same save() helper. Then closeResults() runs as before. I use a fixed geometry rather than maximising so the picture doesn't depend on the screen. The header comment should now say "its screenshots" instead of "four screenshots" and list the new file.

The file tour is a separate path. When argc is above 2 and --twins is not set, main hands off to a new tour function right after the window is exposed, before any demo course is entered. The tour calls window.loadFile() on the schedule and gives up with 1 if that fails. Names are built from the output folder and the file's completeBaseName(), which needs QFileInfo. Each picture is of the whole screen, not of one widget, because maximised windows and their frames only read right in screen context. So I add a saveScreen helper. It processes events and waits 400 ms, because a window manager answers a maximise in its own time. It then grabs window 0 from the widget's screen. Like save(), it reports "saved" or "could not save" on stderr.

The sequence runs like this. I save the main window as loaded, then showMaximized() and save again, then showNormal(). Next I click cmdMakeTime and wait up to 20000 ms for program.results.frame() to exist. Then I save the results, maximise the frame and save. To scroll, I send forty Down keys to the cmdOk button, since keys reaching the grid through that button is how the window scrolls. I save that, press End once, and save again. Finally I close the results. The result is 0 only if every save succeeded.

There are some edge cases. If the frame never appears, the tour returns 1 instead of hanging. Forty Down presses is a guess at "enough to reach the bottom" for ordinary schedules. A very tall grid might not reach the bottom, so the picture is labelled by intent rather than proved. Placing the tour check after qWaitForWindowExposed keeps the window at its usual position, 40, 40. With --twins, argv[2] is the folder, so the !twins guard keeps that run unchanged.

This is a picture tool, so the real checks belong in the results-window tests. They should cover the grid's client size against the viewport, even column and row widths, and the fill condition at various frame sizes including maximised. Probably a wait for a steady size is needed there too, and a skip when the window manager refuses a requested size. Here I only make sure each run saves its files and exits with a meaningful code.